The test rig that wires a TCP bridge, a device catalog and the device communication layer together cannot yet bring a board online the way the library's own device connect does. Tests that need a live board have to repeat the control-port handshake, data-socket setup and request-layer reset by hand, or skip parts of it. I want the rig to connect a board in one call, against a given control port and board id, and report success or the failing error code. This keeps link and request-layer tests close to real connect behaviour.

Right now the rig builds a TcpBridge, a DeviceManager and a DeviceComm and forwards completed transactions to the comm layer's OnReply. It has no way to connect to a board. DeviceComm takes pointers to the bridge and catalog, so I build it from client_.get() and catalog_.get() instead of passing references.

I'll copy the library's connect sequence step by step rather than hide it behind some higher-level call, so tests can aim at a scripted peer on a local port. First I point the control path at the loopback host and the given port and refresh the device list. Then, holding the control lock, I open the control port, ask for the board's device port and close the control port again. I close it whether or not the request succeeds, and a failed request returns API_ERR_REQUEST_DEVICE_CONNECTION. Next I open the data socket with a 5000 timeout and return API_ERR_DEVICE_CONNECT if that fails. Only after that do I move the socket into the data path, set the device id, clear the comm queue and call OnDeviceConnected.

The order matters. Any early failure returns before the device id is set or the queue is touched, so a failed connect leaves the request layer as it was. A failure from the refresh or from opening the control port goes back to the caller unchanged. Tests should check the success path against a peer that hands out a port. They should also check that a refused device-port request comes back as the request-connection error.